Double-clicking in the memo editor does nothing special today, and there is no triple click either, so a user can't quickly select a word or a whole line with the mouse. The editor widget should pass double and triple clicks, and whether Shift is held, to the editor, so that the usual word and line selection works as in other editors.

Right now, of the press events, the widget overrides only mousePressEvent, and that forwards nothing but the button and position to FEditor->MouseDown. Qt sends a second press as mouseDoubleClickEvent, which the widget does not override. Qt also has no triple-click event, so the third press comes in as an ordinary press. I will override mouseDoubleClickEvent and have it call MouseDown with a click count of 2. For the third click I will remember when and where the last left-button double click happened, using a QElapsedTimer FDoubleClicked and a QPoint FDoubleClickPos. A later press counts as click 3 if it comes within QApplication::doubleClickInterval() and within startDragDistance() (manhattan length) of that spot. Otherwise it is click 1.

The timer is invalidated on every press, so a fourth click starts again at 1 rather than chaining. Only the left button starts the triple-click window. MouseDown's signature has to grow to take the Shift state (via ShiftOf) and the click count, and the editor side needs a look to act on them. A test should check that press, double click, press at the same spot gives count 3, and that a late or distant third press gives 1.